When no channel configuration file is found, the driver quietly invents a channel 0 speaking KISS over TCP to 127.0.0.1:8001, which the user never configured. A missing configuration should no longer produce this implicit channel.

Today, calling `drv::loadChannelTable` on a path that does not exist returns a table with no errors and a single built-in entry. In the described form that entry is "0 kiss-tcp 127.0.0.1:8001 127.0.0.1:8001", named by its own address. The test `MissingFileGivesTheBuiltInChannelNamedByItsAddress` pins exactly this. The trouble is that a missing or misplaced file is indistinguishable from a deliberate setup: the driver starts talking to a local port as if it had been told to. I would rather drop the fallback entirely than keep it behind some switch, because any implicit channel hides the real problem.

Once the loader stops synthesising that channel, the test asserting it has to go, since it would fail by design. `IsTakenFromBesideTheDriverThenTheUserThenTheSystem` stays, because the search order beside the driver, then the user, then the system is unaffected. What a missing file should yield instead, probably an empty table or a reported error, still needs a look, along with any caller that assumed channel 0 always exists. That case is worth pinning in a test of its own.